The line-division sub-dialogs, move and stretch, each answer a monitor click and a close in identical code, differing only in the click handler and the template id. The duplication invites drift. They should share one place for this, so a fix to how sub-dialogs respond lands everywhere at once.

Right now VekLDivMove_Proc and VekLDivStretch_Proc each have their own WM_MON_CLICK case, which calls MoveClick or StretchClick with the lParam, and their own WM_CLOSE case, which calls LDiv_SubDialogEnd with kLDivMoveTemplate or kLDivStretchTemplate. Every message without a case of its own falls to FALSE. The only difference between the two is the click callback and the template id. So I'll give this file a helper that takes those as parameters and returns TRUE for the two messages it handles and FALSE for everything else. I'll declare it in the header next to LDiv_SubDialogBegin and LDiv_SubDialogEnd.

Each proc then sends its default branch to the helper. The cases it keeps for itself, like WM_CHAR and WM_INITDIALOG, still run first, so behaviour should not change. I'm passing a plain function pointer rather than a template or std::function because both click handlers share the signature (HWND, LPARAM). A test should confirm that a monitor click reaches the right handler, that closing ends the correct template, and that unrelated messages still return FALSE.